Every statement the game database runs with bound values is parsed and planned from scratch on each call. On PostgreSQL that means three round trips for every insert, update or lookup, and the hot paths repeat the same handful of statements thousands of times. Repeated statements should be prepared once per open connection and reused, so that only the values travel on later calls. Results, affected-row counts and error messages must not change. Memory use must stay bounded, and a failed statement must not keep failing after the tables it uses change.

Right now the anonymous-namespace `run` builds a fresh `QSqlQuery` on the connection for every call. Without parameters it calls `exec(sql)` directly. With parameters it calls `prepare`, `addBindValue` for each value, and then `exec`. It returns the query by value, and `execute`, `queryValues` and `columnNames` read from that copy. Nothing outlives the call, so the server parses and plans the same text again every time. On PostgreSQL that is prepare, bind and execute as separate round trips, where only the execute is needed once the statement exists.

I'll move `run` into the class as a private member and give each `Database` a small owned cache, a `Prepared` struct held through a `unique_ptr`. This keeps `QSqlQuery` out of the header apart from a forward declaration, and it takes the place of the unused `Impl` declaration. The cache maps SQL text to a prepared `QSqlQuery`. A miss prepares and stores the statement. A hit only rebinds and executes. Because the query now lives in the cache, `run` returns a reference, and the header comment has to say plainly that this reference is valid only until the next `run`. Statements without values aren't worth caching, since they are typically DDL or one-off text. They still need an owner for the reference to point at, so I keep the last one in `oneShot` and replace it each time.

Binding has to change from `addBindValue` to positional `bindValue(i, …)`. On a reused query, appending would pile up values across calls, while positional binding overwrites them. A statement whose text is identical but whose parameter count differs can't happen, because the text fixes the placeholders.

For edge cases, I'll bound the cache at 256 entries. When it is full I simply clear the whole map before inserting. That is crude compared with an LRU, but statement texts in this code are mostly fixed strings, so the limit should rarely be hit, and clearing happens before the new query is built into the map, so no outstanding reference is affected. If `prepare` fails, nothing is stored. If `exec` fails, I copy the error text first, then erase the entry and throw. The next call prepares afresh, which matters because a cached plan can go stale after the schema changes, and I don't want one failure to stick. The error message the caller sees is the same `errorText(lastError())` as before.

Beyond this, `close()` must clear the cache and `oneShot` before the connection is removed, because live `QSqlQuery` objects that still refer to a connection being removed cause trouble in Qt. Callers must consume a result before running anything else. `execute` already calls `finish()`. `queryValues` and `columnNames` read what they need right away. I still need to check whether any caller keeps iterating one result while issuing another query with the same text. Whether a cached read statement left un-finished holds a lock on SQLite also deserves a look, and calling `finish()` after reading may be worthwhile.

A test should run the same parameterized statement repeatedly with different values and check each result. It should check that a failed statement succeeds once the table is fixed, and that close and reopen work with a warm cache. It should also push past 256 distinct statements. I'll change the benchmark so it measures statement reuse. The update gets constant text against a seeded U0 row, and rows are deleted between iterations outside the timing, so the table size stays constant.